The unit floor joist report (Rh) prints each "Coef=" ratio after the resisting moments with a fixed '.' and no leading zero, for example "Coef= .94". Every other figure in the same listing, including the global coefficient right below it ("0,94" when the work uses a comma), follows the work's decimal separator and keeps the leading zero. The ratios should read the same way, so "Coef= 0,94" and "Coef= 1,81", with the sign spacing kept. A section with no ratio should still print "Coef= -". The report should be consistent and readable in comma locales.

Today `ListForjCoef` rounds Mu/Md to hundredths with `Redondea` and appends it through `listado::Corto`. That helper gives the short, Str-like form: a leading space for positive values, a '.' separator, and no zero before the point. This is why the Rh listing shows "Coef= .94" while line M478 in the same block, which goes through `listado::Local`, reads "0#94" in the tests, where '#' stands for the work's separator.

The cause is just the choice of formatter. `CuerpoForjUnid` builds the body for more than one listing, though, and I should not assume every listing that shares it wants the local form. Changing `ListForjCoef` outright could alter a report that is meant to keep the old text. So I'll give `ListForjCoef` a `local` flag that defaults to false, and give `CuerpoForjUnid` a `coef_local` parameter that it passes to the three calls for M342, M343 and M344. The Rh entry point will pass true. The other caller, probably `Listado_ForjUnid`, has to be updated to pass its own value. I believe it should keep the short form, but I still need to check that against how that listing is meant to look.

`Local` does not add the leading blank that `Corto` gives positive numbers. The line currently reads "Coef= 1.81" with a space after '=', so for c >= 0 I prepend a space myself. For a negative ratio I add nothing and let the minus sign sit in that position, as it did before. The Md <= 0 case returns "     Coef= -" before any formatting, so it stays exactly as it is.

Rounding is unchanged: `Redondea(..., 2)` still runs first. The value is then written without padding, so 1.302 rounds to 1.3 and prints "1#3", not "1#30". That matches how `Local` already prints the global coefficient, and the test comment about 0.70503/0.54141 spells out the expected figure. Values under one now gain their zero, so ".94" becomes "0#94". That is the visible fix.

The tests in `ListadoRhForjUnid` need their expectations moved to the '#' form for every Coef line. That covers the isolated reinforced joist ("1#81", "0#94"), the interior joist in SI ("1#18"), the prestressed case ("1#3", "1#27"), and the formats test, where "Coef= 1#25" must come out the same under both the technical and the SI systems. Because these strings now use '#', every separator in the expected text is substituted. That exercises the comma locale through the parameterised runs instead of leaving a literal '.' that only matched the point locale by accident.

What the tests should pin down is this: the separator follows the locale, the leading zero is present, the single space after "Coef=" survives for positive values, and there is no trailing-zero padding. Ideally a check should also confirm that the listing which still passes false keeps its old "Coef= .94"-style output, so the flag cannot silently flip it.